In the agent contact and food-search code, a fight loser and an over-crowded agent are killed by clearing their alive flag directly. Any death bookkeeping the rest of the simulation keeps, such as the per-frame death count, misses these deaths. Genes are also read by bare numbers (12, 5, 14, 19), so it is hard to tell what a contact rule depends on. Every death here should go through the same path as deaths elsewhere, and gene reads should say what they mean. Behaviour must otherwise stay exactly as it is.

Right now `meet` computes the species gap from gene 12 and compares it with 100 for mating and 20 for fighting. It picks the winner by energy over gene 5 and kills the loser with `t.alive[loser] = 0`. It then kills `a` the same way when `crowd[a]` exceeds gene 14. `contact_scan` takes its reach from gene 19. The per-agent update code elsewhere now routes its deaths through `agent_dies(world, …)`, and the frame report carries a deaths count. A bare flag write here would probably leave contact deaths out of that count and out of whatever else `agent_dies` keeps, so both kill sites in `meet` should call it too.

Order matters in the fight. `spoils` is read from `t.energy[loser]` after the loser dies, so I need to confirm that `agent_dies` leaves energy alone. If it does not, the read has to move above the call. An agent can also die twice in one `meet`: `a` loses the fight and then also breaks its crowd limit. I have to check that `agent_dies` tolerates an already-dead agent and does not count it twice.

The gene numbers become the named constants the other files already use: `kGeneSpecies` for 12, `kGeneEnergyCeiling` for 5, `kGeneCrowdTolerance` for 14 and `kGeneContactRadius` for 19. I will check that each one really holds that index so the rules do not shift. The index code has a related change. `track_cell` now takes the whole `world.index` instead of just the grid, and `find_food` chooses the indexed search from `world.index.tracking` rather than `world.index.food.active`. This is probably because one switch on the index now governs all tracking. I still need to confirm that `tracking` and the food index's own state can never disagree, or the indexed search could run on a stale index. `contact_scan` keeps its separate `world.index.buckets.active` check.

Tests should pin down several things. A fight death and a crowding death each appear once in the frame's death count, and an agent that dies both ways in one `meet` counts once. The winner still gains the loser's full energy. `find_food` returns the same target whichever branch runs. Existing contact and foraging scenes should give identical results, which shows the constants match the old indices.